When the window shows a message box, such as the one for an unreadable time, records that reach the input serial port while it is open can stay stuck. After the box closes they do not reach the board or the output port unless more input arrives. On a real line there may be no further input, so these records are missing from the output. All records should go out once and in order after the box closes, even when nothing else comes in. The whole window should be checked for this over real serial ports.

This window test drives pseudo-terminal pairs linked as COM 1 and COM 2. Today it uses a RecordingPresenter, which notes a box and returns at once. That cannot show the failing case: records that arrive while a modal box is still open. QSerialPort raises readyRead neither while one of its slots is running nor later for bytes that came in during that slot. Bytes written during the box therefore sit in the port with no event to take them. The service side is being reworked so it checks again after each handler, and this file needs a test that proves it at window level.

I am switching the fixture to the BlockingPresenter that the service test also uses. Its whileShown hook writes records 142 to 145 from the far end, one write each. Its releaseWhen condition keeps the box open until m_input->bytesWaiting() equals the size of those records. This matters: the box must stay open until every byte is already waiting. Otherwise a fresh readyRead after the box closes could hide the bug. I add a small l0 helper to build the L0 records. It uses number % 60 for the seconds, so the expected board lines can be built the same way.

The input is record 141 followed by an R record with "00:xx:23.45", which opens exactly one box. The expected output is the padded 141 line, then " 0043   :  : 0.005", then 142 to 145 in order. The test asserts one box shown and givenUp equal to 0. The givenUp check shows the release condition was really met and the box did not simply give up. After collecting the expected length, the test drains the output a little longer and compares the whole result. That catches records sent twice, not only records that are missing.

The presenter's callbacks capture locals of the test by reference. So cleanup resets m_boxes to a fresh BlockingPresenter. This keeps a stale whileShown or releaseWhen from running in a later test, such as linesPassThroughInOneToOneMode, after those locals are gone.